The switch statements and short helpers that convert between values and property lists, and their siblings in the archiver and the JSON writers, are formatted inconsistently. Some files indent case labels one level inside the switch and others do not. Some put a one-statement case on its own line and others keep it beside the label. Constructor initializer lists and wrapped calls also break at different places. I want one house style applied uniformly, with no change in behavior, so that diffs stay small and reviews stop turning on layout.

The property-list conversion code behaves correctly today, but its layout disagrees with the rest of the project. In `fromValueAt` and `toValueAt`, short cases such as `Value::Kind::Null`, `Value::Kind::Bool`, `Value::Kind::Real`, `Value::Kind::String`, `PLIST_STRING` and `PLIST_UID` each spread a single return, or a `setProblem` call and a return, over several lines under the label. `PlistNode::toValue` takes three lines to forward to `toValueAt(node, problem, 0)`. The `PLIST_DATA` branch wraps the `Data` constructor arguments at a narrower width than the rest of the code uses. The JSON writer files have the opposite habit: they indent case labels one level deeper than the `switch`. Each file looks like it follows a different formatter setting.

The cause is probably that these files were written or last formatted under different settings. The obvious fix is to settle on one style and apply it mechanically everywhere. That means case labels level with `switch`, a short case kept on one line with its label, one-line bodies for trivial functions, and a single wide column limit for wrapping. I prefer this to hand-editing only the worst spots, because a partial cleanup would leave the same disagreement in place. Going the other way, indenting labels and splitting every case, would touch more code and still fight whatever setting the newer files already follow.

A reformat must not change meaning, so I have to watch the places where layout and logic sit close together. Fall-through labels such as `PLIST_KEY` followed by `PLIST_NONE: break;` must stay adjacent with nothing inserted between them. The same goes for the grouped `Bool`/`Integer`/`Real` labels in the class-name helper. Braced cases like `Value::Kind::Data` and `PLIST_DATE` keep their blocks and their local variables. The multi-statement cases, such as the unsigned-integer branch in `fromValueAt`, stay expanded because they are not single-statement bodies. In the constructor initializer list, only the line breaks may move. Member initialization order is fixed by the class declaration, not by how the list is wrapped.

The same pass has to cover every file with these switches: the keyed archiver's `encodeEntry`, the JSON writer's `unsupportedName` and `appendValueInto`, and the serializer's `className`, `isSupported` and `Writer`. Otherwise the inconsistency simply moves elsewhere. There are probably other files in the project that need a look as well.

No new test is called for, since nothing observable changes. What should hold is that the project still builds without new warnings and the existing conversion and serialization tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the style is stable and not just applied once.